When a script runs ALTER TABLE ... DROP on a column or on a named constraint, the parsed model ignores it. The dropped column stays in the table's field list, later columns keep their old positions, and the constraint can still be found. The model should match what the server ends up with after such scripts, so that anything that reads the model sees the real table.

Right now ParseAlterTable handles DROP by consuming tokens and nothing else. Its comment says the model describes what the scripts create and that nothing is removed. So after "DROP NEWER, DROP CONSTRAINT PK_T" the table T still lists NEWER, C still sits at position 5, and FindConstraint("PK_T") still succeeds. The server would not have any of these. The fix is to apply the drop. For DROP CONSTRAINT I look the name up in Objs and pass it to RemoveObject. For a column I find its index in table->Fields, clear its dependencies with RemoveFieldDependencies, and delete it. Then I renumber every remaining field's Position from its index, so the later columns close the gap.

I don't want to merely mark the column as dropped. That leaves stale positions and stale dependencies behind. An unknown column or constraint name should stay a quiet no-op, and so should a missing table, or a missing Objs when dropping a constraint, as ALTER already tolerates. The existing test should pin down the new state: columns A, ID, TOTAL, B, C in that order, C at position 4, PK_T gone, and the CHECK added afterwards still present.